When a device sends a short packet, the serial reader does not get it right away. The bytes sit until the whole allowed silence on the line has passed, which the comments put at 200 ms, before they are handed over. Anything that answers small request/response packets therefore feels sluggish. A short packet should reach the reader within a few milliseconds of its last byte. A test should guard this against regressions, and a failed check should report what it measured, such as the delay it saw, and not only the condition that failed.

Today `SetInterval` hands the driver either the caller's `interByteMs` or, if that is not positive, `kDefaultIntervalMs` of 200 ms. A read returns only when the buffer is full or the line has been silent for that interval. A 9-byte packet never fills the buffer, so it waits out the full gap before the reader sees anything. The allowed gap between bytes is a limit on how long a packet may pause. It was never meant as a delay applied to every packet.

I could lower `kDefaultIntervalMs` or the reader's `CSerialReader::kInterByteMs`, but either would change what counts as allowed silence. The narrower fix is to cap only the interval the driver actually uses at a short value of 10 ms, which is well above the time between bytes within a packet. The read then returns soon after the line goes quiet. Whatever splits the byte stream into packets probably still uses the longer gap on its own side, and I need to confirm that separately. A requested interval below the cap stays as it is. The early return when `wanted == interval` stays, so the driver is not reconfigured when nothing changes.

The test opens the device, starts a reader with a sink, and sends a 9-byte pattern three times. It times each send until the sink total grows by 9 and keeps the best of the three, so one scheduling hiccup does not fail it. The best time must be under three quarters of `kInterByteMs`. That is loose enough to be stable and still fails clearly if packets are held for the whole gap. So that a failure shows the measured time, I store "best N ms" in `out.message` and make `SC_CHECK` append any existing message in parentheses. `std::min` needs `<algorithm>`.

On the Linux side the test driver spawns helper processes. I want those children to die with the driver, so a killed test leaves nothing behind. I also want `wineserver` to stay up between the driver's steps but exit on its own after a bounded idle time.